The central block's border in the renderer is drawn from hard-coded pixel numbers (171 and 340, plus 341 for line ends) that duplicate the outline bounds defined elsewhere in the geometry code. If the outline ever moves, the border will silently drift out of step. The border should be drawn from the shared outline bounds, and the picture it produces today should not change.

Today RenderBlock draws four edges with literal coordinates. Each LineTo ends at 341 rather than 340 because a line stops short of its end pixel, so the stroke has to run one pixel past the corner to fill it. The numbers 171 and 340 are the outline's low and high pixels. I believe the geometry arena header already defines these as kOutlineLow and kOutlineHigh, but I still need to confirm that those constants are 171 and 340 and are usable in a constexpr context. I will include that header and keep the includes in alphabetical order, which means moving params/params.h after the geometry headers.

I will name three local constexpr values: lo, hi, and past, where past is hi + 1. This keeps the one-past-the-end detail visible in a single place, and a comment will explain it, instead of writing +1 four times. I am not changing the line-drawing convention itself, because other callers probably depend on it. A test should check that the rendered border pixels match the current output exactly, corners included, and that the border follows the constants if they change.